Importing market valuation figures takes its data year from the import options, so a file can be applied against a year the database doesn't use, and missing figures get defaults for indexes the file never mentions. The data year should come from the database, a database with none should refuse the file, and defaults should touch only the indexes the file names.

Today the comment on ImportMarket describes the market window as the data year and the nine before it, and market2 as three before it to nine before it. It doesn't say which data year that is, and the function takes an ImportOptions, so the year probably comes from the options. That lets the file's ten-year window drift from the year the database is using. The defaults are also too broad: a missing current value or average appears to be filled for every index, even ones absent from the file. I mean to anchor the window on the database's own data year. If the database has none yet, I refuse the whole file rather than guessing. The options' data year stays in the signature, since other importers probably share ImportOptions, but ImportMarket ignores it. Defaults for a missing current value or average apply only to indexes the file names.

The header comment needs rewriting to say all this, and the implementation needs a look to match it. Tests should cover four cases: a database with no data year rejects the file; an options year that differs from the database's has no effect; an index the file doesn't name keeps its current value and average untouched; and a year outside the database data year's ten is still reported as a bad row.